When a text page is printed, a rule (a line of dashes or similar) that runs past the right edge of the printable area is simply clipped by the printer. The print position still moves on by the rule's full length, so anything printed after it on the same line lands off the page or in the wrong place. A rule should instead end at the right edge, keeping only the characters that fit. Following text should start right after the part that was printed. Ordinary text should still never be cut. A layout made without a known page width should keep rules whole.

Today `layOut` knows only the page height. Each text item is placed at its column or tab position, its width is its full `metrics.advance`, and `x` moves on by that width. Rule items get no special handling in the layout. The header comment says text past the right edge is left for the printer to clip, and `TextLayout::pageWidth` stays 0 for a layout alone. As a result, a long rule both spills off the page and pushes the following text's position out by its whole width.

My plan is to give `layoutTextPage` a page width, defaulting to infinity so existing callers and tests are unaffected, and pass it into `layOut`. That function records it in `pageWidth`, or 0 when it is not finite. Rule items then share the text path, so tab and column placement stays identical. The one difference is that a rule's text becomes the longest prefix whose advance fits in `pageWidth - x`, and the width and the next `x` come from that trimmed text. To find the prefix I binary-search on the prefix length, relying on advance growing with length. That avoids assuming fixed pitch, which a simple division by the column width would. A rule that starts past the edge gets a negative room and so comes out empty. The one-sheet path lays out at infinite height, so it must still get the real width. The scaling there happens afterwards, so cutting at unscaled positions seems right, though that deserves a look. The printing path probably needs to pass the printer's width, and the header comments should be updated to say rules are cut.

The test uses `FixedPitch` at 10 points, where a character is 5 wide. It should print 30 a's, then a rule at a given column, then a "|". The cases to pin down are a rule shorter than the room, one ending exactly on the edge (kept whole), one cut to 16 characters when starting at x 20 of 100, and one where the room ends partway into a character (102). Further cases are a rule starting past the edge (printing nothing), the same cut on a one-sheet page, and no width (the rule kept whole). Each case should check the rule's text, item, line, x and width, that "|" begins at the rule's end, and the `pageWidth` reported.